The main window's layout and the History page's count text have two problems. When the window opens, the sidebar and the pages area get an arbitrary initial split instead of a sensible one, with the sidebar narrow and the pages taking most of the width. The recorded-commands count on the History page is also shown without locale-aware digit grouping, so large counts read poorly in many languages. Both should be fixed.

The splitter holds the sidebar and the pages stack. I give the pages a stretch factor of 1 and disable collapsing, but I never set initial sizes, so the first layout depends on size hints. I'll give explicit starting sizes of 200 for the sidebar and 800 for the pages. That keeps the stretch factor for later resizes and only fixes the opening proportions. Restoring a saved splitter state through UserDefaults would be nicer, but it is more work than this calls for.

In showCount, the text uses tr with the plural form and "%n", which inserts the raw number with no locale formatting. Switching to "%Ln" makes Qt format the count with the current locale's group separators, and plural selection still works. The translator comment currently says "%1", which is wrong, so it should name "%Ln". Existing .ts entries keyed on the old source string will need updating, probably via lupdate. A test should check that a count like 1234 renders with the locale's grouping and that the right plural form is chosen.